Engine profiles can carry extra arguments, such as "+set com_hunkMegs 256", but launching a game never passes them to the engine. They should go first on the command line so their values hold from the engine's start. Anything the engine would not read as given should be reported as an error, and then nothing is started.

Right now Launch_Game checks the game directory, asks Launch_Refusal about the choices, and builds the command with Prepare_Launch(choices, q3a_exe). There is no way to hand it a profile's extra words. The lower layer will gain Engine_Launch_Refusal, which checks the choices, then the words themselves, then the command count of the whole line. It will also gain an engine_words parameter on Prepare_Launch that puts those words ahead of the game's own. So Launch_Game needs an engine_words parameter that it forwards to both. I will give it a default of an empty vector and place it after log, so existing callers keep working unchanged. I also need to include <vector> in the header.

I am checking refusal here rather than leaving it to the callers because every launch path comes through this function. That matters most for the count limit, which depends on the engine words combined with the game's words. Tests should pin down several things. An empty engine_words should behave as before. Extra words should come first in the command's Arguments. A malformed word should give an error message and start nothing. Too many '+' commands overall should also give an error and start nothing.